Time zone lookups are slower than they should be on the hot path. Each lookup walks a place's zone lines and, for the line in force, reaches into the line's full values, then re-derives years such as the year of the DST end. Lookups should get faster while returning exactly the same results and throwing the same errors in the same order.

Today `PlaceZoneLine` keeps the until instants, two error pointers (`Error`, `NextError`), a few flags, `Line` and `StdSeconds` up front. `ExtractTZ`, however, reads `FixedDst`, `StdOffset`, `UntilUtc` and `HasRule` from `Values`, which sits after the two name views, so the walk strays off the front of the struct. I plan to copy those values into the front block, build the until instant from `UntilUtc` with `SerialDate::FromSeconds`, and reorder the members so that everything the walk reads stays within one cache line. To save room, I fold the two error pointers into a single `Error` plus a `NextFails` flag. This keeps the order of checks: `EndedLongBefore` throws a line's own error first, returns false if `UntilMax` is set, and only then throws the next line's error. `ExtractTZ` still throws only the line's own error. The builder must store the line's own error whenever it has one, even if the next line also fails. It must also fill the copied fields so that they agree with `Values`.

`RuleYear` also gets a `DstEndYear`, which the evaluator copies into its own `DstEndYear`. The fixed-DST branches compute it with `DstEnd.Year()` and reset `ReferenceYear` there. Tests should check that results are unchanged, that errors come in the right order for a failing line, a failing next line and both, and that `DstEndYear` matches `DstEnd.Year()` in every branch.